The print-selection test for the grid strip fails on high-DPI screens. It samples the grabbed screenshot at widget coordinates, but the grabbed image is scaled by the device pixel ratio. As a result it compares the wrong pixels and reports false failures. The test should sample the same spot it means to check at any scale factor, so that it passes on HiDPI displays as well as at ratio 1.

The test grabs the strip with grab().toImage(). It computes the points selected and unselected in strip logical coordinates from the viewport origin and cellRect offsets. It then reads screen.pixelColor at those points directly. On a display with a device pixel ratio above 1, the grabbed QImage holds that many times more physical pixels per logical unit, so the logical point lands somewhere up and to the left of the intended cell. The check that selected and unselected differ can then hit the wrong cells or the header. The later comparison against the rendered PDF also uses the wrong reference colour. The PDF page is rendered at a fixed dpi and sampled at the same points, so its coordinates are independent of the screen. Only the screenshot lookups need scaling.

I'll add a small lambda, onScreen, that multiplies the point by screen.devicePixelRatio() before calling pixelColor. All three screenshot reads will use it, so the scaling lives in one place. Scaling the point is simpler than rescaling the whole image and avoids interpolation blurring the colour. The +3,+3 inset stays inside the cell after scaling. QPoint times a qreal rounds, which is fine for an inset sample. The PDF sampling and the white check at 320,70 stay as they are.